Two sector helpers in the empirical farm model misbehave on extreme wind directions. EnSector can loop forever when the angular distance is huge or infinite, and UbicarAngulo can produce a sector index below 1 for NaN or a very large negative direction. Both should give bounded, sensible answers for any input.

EnSector reduces the distance |a − c| by subtracting 360 while it stays above 360. For a huge value, say around 1e300, subtracting 360 no longer changes the double, so the loop never ends. For an infinite distance it spins forever too. I want the same result that stepwise subtraction would give, computed in one step. std::fmod is exact, but it returns values in [0, 360), while the loop stops at 360 for exact multiples: 720 ends at 360, not 0. So a zero remainder must become 360. With infinity, fmod returns NaN, the comparison with h fails, and the point stays outside the sector. NaN never enters the branch and also compares false, which I accept.

UbicarAngulo folds negative directions with a − 360·floor(a/360). NaN skips that fold because a < 0 is false. The sector arithmetic then runs on NaN and casts it to int. A huge negative direction can round to a value that is still negative. Either way s1 can drop below 1. Clamping to 0 whenever !(a >= 0) covers both cases, and also covers −inf, which the fold turns into NaN. Positive directions already go through the fmod on the sector count, so I leave them alone. Tests should pin down EnSector for 720 (inside a 360 half-width), 1e300 (returns without hanging), and infinity (outside). They should also check that UbicarAngulo gives s1 ≥ 1 for NaN and for −1e300.